Today the running instance is whichever process holds the instance lock file in the storage folder's "Instance" folder. If that lock file, or the folder itself, is deleted or replaced while the app runs, the next launch takes the freed lock and starts as a second instance, even though a live window is still there. The socket name is also the same for every storage folder, and a launch with a different runtime folder cannot find the socket. A second launch should always hand its command to the live instance and then exit.

Right now claim() takes the lock and, if it gets it, becomes the instance and listens. The socket is always named "Kovani.instance", placed in $XDG_RUNTIME_DIR when that is private and otherwise in the "Instance" folder. A timer running every kWatchIntervalMs only checks socketStillInPlace() and calls listenNow() again when the socket is gone. Nothing watches the lock file. Once someone removes or renames over it, the lock the running process holds is on an inode that no longer sits at that path, so the next launch locks the new file and thinks it is first. Because the name is fixed, two storage folders that share a runtime folder also collide on the same socket name. And a launch whose $XDG_RUNTIME_DIR differs from the running instance's looks in the wrong place.

I see two parts to the fix. First, the running instance keeps its claim on the path and not just on the inode. The timer callback becomes keepInPlace(), which checks the lock, the socket and a new record of the socket path, and puts back whatever is missing or replaced. When the lock file or its folder has changed, it locks the new file. Waiting up to two seconds is too slow for a launch that races a deletion, so a QFileSystemWatcher also watches the storage and "Instance" folders. Its change signals go through a zero-interval single-shot timer, m_checkSoon, so a burst of events leads to one check. The timer stays as the fallback for cases the watcher misses, such as a watched folder being removed and made again.

Second, a launch must not trust the lock alone. If claim() does get the lock, it first asks whether an instance answers at the socket. If one does, it lets the lock go and returns anotherInstance. That covers the window before the running instance has relocked. Answering is tested with a plain connect through the private folder, in the new connectTo() helper. That helper retries EAGAIN until a deadline, because a full backlog still means someone is listening.

To find the socket no matter which runtime folder a launch has, the running instance writes its socket path to "Kovani.address" in the "Instance" folder, and removes it when it stops listening. recordedSocketPath() reads it, capped at kMaxRecordBytes. socketCandidates() tries the recorded path first and then this process's own socketPath(), each once, and both send() and anInstanceAnswers() use that order. I am not trusting the record blindly: connectTo opens the socket's folder with PrivateFolder::openExisting, which should refuse a folder others may write. The socket name becomes "Kovani-" plus the first 16 hex digits of a SHA-256 of the cleaned storage path, plus ".instance". This keeps the name short and specific to each storage folder.

Some edge cases need care. The "Instance" folder itself can vanish, taking the record and possibly the socket with it. Then keepInPlace has to recreate the folder, relock, write the record again, and rebind if the socket lived there. listeningPath() returns the path actually bound, because socketPath() can be recomputed, and stopListening must only unlink its own socket and record. Existing tests that hardcode "Kovani.instance" have to switch to socketName(storage).

Tests should check that after the first instance quits, both the socket and "Kovani.address" are gone. A launch's own channel should find the socket through the record. And in an end-to-end test, after the lock file is deleted, after its folder is deleted, and after it is renamed over, second launches both at once and a little later should each exit on their own. The running window's website should keep serving, its pid should stay the same, and its config should be left untouched.